The IFF entries on the main window's toolbar are placeholders. The "IFF" button opens a menu with "Create IFF File" and "Analyse IFF File", but both are greyed out, and clicking the button does nothing. The window also offers no way to test the web cipher, and none to decrypt the communication recorded in a system log while debugging. I want both IFF actions to work. Clicking the button itself should analyse a file. I also want a Tools menu with "WebCrypt testen" and "Kommunikation aus Systemlog entschlüsseln (Debug)". The request log's "Analyse File" for a received file should open the same analyser.

Today createToolBar builds the IFF tool button with a menu of two actions. It gives them object names and disables them right away, and a comment says the IFF tools plug in here later. The button has no clicked connection, so the whole thing is inert. The menu bar has only the Test menu from createTestMenu. Nothing reaches the web cipher dialog or the system-log decryption. The request log view is gaining an analyseFileRequested signal and an "Analyse File" entry, so the main window has to be the thing that opens the analyser.

I'll add one public entry point, openIffAnalyser(path). It creates an iffFileReader_c parented to the window, makes it a separate top-level window deleted on close, opens the file, sizes it and shows it. The request log signal and slotAnalyseIffFile both go through it. That keeps one way of building the analyser, and a test can find the reader with findChildren on the window. slotAnalyseIffFile asks for a path and does nothing on an empty answer. The toolbar button's clicked signal goes to the same slot, so the button analyses and the menu still offers both actions.

For the file and key prompts I'll follow the pattern the window already uses for m_fnAskHint and m_fnMessage. These are injectable std::function members, with defaults set in the constructor: QFileDialog::getOpenFileName, and QInputDialog::getText in password mode. Matching setters go in the header. Calling QFileDialog directly would be shorter, but tests could not then drive these slots without a modal dialog. Cancelling either prompt returns an empty string, and both slots stop early on that.

slotCreateIffFile opens an updateFileCreator_c as its own window with WA_DeleteOnClose. It also connects the creator's appendToDownloadSection to a slot that appends a "qx_load_file" row with the filename to the planning table. The window is kept in a QPointer so the header can expose iffCreator() for tests. The pointer clears itself when the creator closes and deletes itself, so it never dangles. Opening the creator twice just replaces the pointer, and the older window lives on under the main window.

createToolsMenu adds a "Tools" menu to the menu bar with named actions. "WebCrypt testen" runs webCryptDialog_c modally. slot_check_rc4_decrypt asks for a system log file with a QXSystemLog_*.txt filter, then asks for the key, and hands both to showSystemLogAnalysis. That helper presumably lives elsewhere and returns a QPlainTextEdit. I reparent that edit to the window with Qt::Window and show it. I still need to check what ownership showSystemLogAnalysis gives its result, and whether it can return null. New includes are iffFileReader, updateFileCreator, webCryptDialog, QFileDialog, QLineEdit and QPlainTextEdit. The header forward-declares iffFileReader_c and includes QPointer.

Tests should check that both IFF actions are enabled and that the button click reaches the analyser through a stubbed file asker. They should check that a cancelled asker opens nothing, and that openIffAnalyser leaves exactly one reader child with the file as its title. They should check that the creator's append signal produces a "qx_load_file" row, and that iffCreator() goes back to nullptr after the creator closes. The Tools menu's named actions should exist. The new request-log test triggers "Analyse File" and expects one iffFileReader_c under the window.